When the program cannot write into a folder where it must create, replace or remove files, the operator gets no clear reason why. We need a short Italian explanation of the cause: the folder is missing, it is not a folder, the file system is read-only, or a permission is missing. Naming the cause lets the operator fix it quickly.

Today the fsutil helpers only report success or failure. replaceFile returns a bool and says nothing about why it failed. I want a function that takes a folder and returns an empty string when this process can create files in it, and otherwise a short Italian phrase. I strip trailing slashes first, keeping at least one character and using "." for an empty name. Otherwise stat on "a.txt/" fails with ENOTDIR, and a plain file would be reported as a missing folder instead of "non è una cartella". For the rights check I use faccessat with AT_EACCESS and ask for both W_OK and X_OK, since creating an entry needs write and search permission on the folder. This asks the system with the effective ids, so root passes wherever the file system is writable. I don't try to read the mode bits myself, because that would misjudge root. When the check fails I map errno: EROFS means a read-only file system. Any errno other than EACCES or EPERM falls back to strerror. Otherwise a second X_OK-only check tells a missing access permission apart from a missing write permission.

While I'm here, isSafeName uses the new textcodec::isControl helper. The test must run as an unprivileged child and cover a writable folder, folders missing write and missing search permission, a missing path and a plain file, each with a trailing "/".